The program shares one host file dialog, and every open or save dialog has to reset all its settings by hand in each place it is used. The copies have already drifted apart. Dialog setup should live in one place so that no dialog inherits stale settings from an earlier one.

Today `fileDialog` sets the owner and dialog type 0, then fills in every field of `fCdlg_cdlg()`. The owner falls back to the main window when there is no active window. The fields are title, filter, `FilterIndex` 1, a cleared `DefaultExt`, folder, file name and flags. `saveAsFamilyFile` repeats most of this inline but never clears `DefaultExt`. It only sets it to "tvk", and it passes `activeWindow()` straight through with no fallback. Because the host keeps one dialog for the whole program, any field that a caller forgets to set carries over from the last use. That is why a single preparer matters.

I will add `PreparedFileDialog(owner, title, filter, folder, fileName, flags)`, which does the full reset and returns the dialog. `fileDialog` keeps its fallback to the main window and delegates to it. Save As calls it with the same arguments it uses now and then sets `DefaultExt` to "tvk" afterwards. This works only if the helper clears `DefaultExt` itself, so I must check that. The Save As owner stays whatever `activeWindow()` returns, including null, so its behaviour does not change. A test should show two things: a Save As followed by an Open leaves `DefaultExt` empty, and `FilterIndex` is back at 1 after any earlier use. Other direct `fCdlg_` callers probably need the same treatment, and they still need a look.